Reading a 16-bit window's histogram at two tail percentages costs far too much today. The only path builds the full histogram, up to 65536 counters per window, when the caller needs just the pel count, the largest pel and the bins where the two percentages fall. We want a 16-bit histogram built for percentile reads. It must give the same pel count and the same inverseCum results at those two percentages as the full histogram, and cost about what an 8-bit histogram costs. On AVX-512 machines the first pass should run at vector speed.

The plan is a two-pass percentile histogram. The first pass shifts each pel down to the top 8 bits of the bins' range, clamps the result to 255, and counts it as an 8-bit row. It also tracks the largest raw pel so `largest` matches what mfPelHistogram reports. That per-row step, min(s[i] >> shift, 255) into a byte buffer plus a running maximum, is the hot loop. Its scalar form goes through mxcpu::dispatch, which leaves vectorising to the compiler. This file already has AVX-512 row kernels such as moments16Avx512 behind pelMomentsRow16, which returns false below kAvx512, so the new kernel follows that pattern.

Per step the kernel loads two 32-pel vectors and shifts them with _mm512_srl_epi16. _mm512_packus_epi16 then does the clamp for free only for shifts of 1 or more, because its unsigned saturation of a signed value above 255 yields 255, while at shift 0 a pel of 32768 or more reads as negative and yields 0. Packus works per 128-bit lane and interleaves a and b, so a qword permute with order 0,2,4,6,1,3,5,7 puts the 64 bytes back in pel order before the store. The maximum builds up with _mm512_max_epu16 over both loads. At the end it is reduced through an aligned 32-lane buffer and combined with the incoming *most, so the maximum carries across rows. The tail of fewer than 64 pels runs in a scalar loop with the same clamp. Unlike pelMomentsRow16, there is no n limit, because no counts build up inside the kernel.

A test should compare the vector result with the scalar lambda for widths below 64, at exactly 64 and at 64 plus a remainder. It should cover shifts from 0 to 8, pels at or above the bins, and check that *most only ever rises.